Parsing a decimal number whose value is out of double range must give infinity when it is too large and zero when it is too small. Today the wrong one can come back when the mantissa is long, for example very many leading zeros or integer digits, and the exponent has more digits than the parser reads. A huge exponent is cut off too early, so the digit count of the mantissa can outweigh it. The result should follow the real decimal exponent of the leading significant digit for any input text the reader is likely to see.

When from_chars reports a checked number as out of range, IsOverflow decides between infinity and zero. Today it walks the mantissa by hand, counting integer digits from the first nonzero one on, or leading zeros after the point, into `magnitude`. It then reads the written exponent but stops taking digits once the value reaches 100000, and returns `magnitude + exponent > 0`. The cap is the fault. With an exponent like e1000000, reading stops at 100000. A mantissa with several hundred thousand leading zeros after the point then pulls the sum negative, and a number that should overflow comes back as zero. A mantissa with that many integer digits and a large negative exponent goes wrong the other way.

I want to compute one quantity, the decimal exponent of the leading significant digit, and compare it with zero. Out of range means near 1e308 or near 1e-324, so that sign decides it. The mantissa is the text before 'e' or 'E'. The first significant digit is the first character that is neither '0' nor '.'. The point position is the index of '.', or the mantissa length if there is no point. The exponent is the distance between those two positions: one less than the count of digits before the point when the digit is before the point, and minus the count of places after the point otherwise. I add the written exponent, clamping it at 1e9 while reading. Any text short enough to parse cannot have a mantissa long enough to reverse the sign against that. This replaces the character loop with a couple of find calls, so I need `<algorithm>` for std::min.

If the mantissa holds no significant digit, I return false (zero) explicitly. The input is already checked, so after 'e' there is an optional sign and then digits, and reading the first character is fine. I still need to check whether callers hand over the number with its sign already stripped. A leading '-' or '+' would otherwise count as the first significant digit, and the parameter no longer claims to be unsigned.

Tests should pin down plain cases like 1e400 giving infinity and 1e-400 giving zero. They should also cover 0.000…1e400 and 123…e-400, and an exponent with more than six digits paired with a long run of leading zeros, which is the case that fails today.